The settings record still carries cryptic field names: the two option strings are ComList and ShowList, and several widths and reserved fields are named sectWd, hcodeWd, iLineWidth and pKoujiNum. Readers cannot tell what these hold. The fields should have descriptive English names that match the rest of the record, and their behaviour and stored format should stay exactly as they are.

ComRecord gives most members readable names like cashBookPath and memoWidth. A handful do not. ComList and ShowList are the option-character strings that option() and setOption() read by ComOption and ShowOption position, and their defaults come from kDefaultComList and kDefaultShowList. I'm renaming them to systemOptions and displayOptions, with defaults kDefaultSystemOptions and kDefaultDisplayOptions. sectWd becomes sectionColumnWidth, hcodeWd becomes formSubCodeWidth, iLineWidth becomes reservedLineWidth and pKoujiNum becomes reservedProjectNumber. I'm renaming the members directly and adding no accessors or aliases, so every use fails to compile until it is updated. That makes the rename complete.

In this test the change is only the names in the expression that compares the two option strings before and after a refused open. In the document, codec, settings-file and window-command tests the change is likewise only the renamed names, though there it also covers sectWd, hcodeWd and iLineWidth. The codec and file layout must not change. Existing tests should still pass on the same byte-exact data and the same corrections, for example the width of -1 set when UseSectionColumn is '0'. The default of 91 should also stay as it is.